The album copies photos with whatever colour profile the source carries, and the only profile support we have goes through the platform colour library. We cannot tell from a profile's bytes alone whether they hold a complete profile or which colour space it describes, so a cut-short profile or one that does not match the written pixels can end up in the copies. Grey photos with a grey profile also need their grey levels turned into sRGB, so browsers show the intended tones. This should work from the raw bytes, without the platform library.

The ICC code today wraps the platform colour library. TPxICC opens profiles and builds transforms, TransformBitmap runs a transform and then frees it, and PxTranslateColors calls into the loaded library. Every operation needs a handle and a library that is loaded. Nothing looks at a profile as plain bytes. The album's colour planning on the photo's worker thread has to answer questions from bytes alone: is this profile whole, is it grey, RGB, CMYK or Lab, and for a grey profile, what sRGB value does each grey level get.

The first piece is a wholeness check. A profile is whole when the buffer is at least 128 header bytes plus the four-byte tag count, the signature at offset 36 is "acsp", and the size stated in the first four bytes is no more than Length. That stated size must also hold the tag table, and every tag's offset plus size must lie inside it. I compute the table's extent in 64 bits, because a count near 2^32 times 12 would wrap in 32 bits and slip past the check. Each tag's end gets the same treatment. Once the table is known to fit, indexing entries with kTagEntryBytes * i stays in range. I return the stated size rather than Length, so a padded buffer still passes and the bytes past the stated size are ignored. Reading the colour space at offset 16 is then only meaningful after this check.

For grey I could build a platform transform from the grey profile to sRGB, since TransformBitmap already does that kind of work. A grey profile, though, is just one tone curve, kTRC. A 256-entry table computed directly is cheap and does not depend on the library being loaded on the worker thread. The function's contract also allows us to say exactly what we produce: relative colorimetric, white onto sRGB's white, halves rounded to even through classlib::Round. Because the mapping is relative, the curve's Y is used directly with no white-point adaptation.

The curve reader handles "curv" and "para". A curv with no entries is the identity, one entry is a gamma in 8.8, so divided by 256, and more entries form a table interpolated linearly, with the index capped at size minus 2. A para of function types 0 to 4 needs 1, 3, 4, 5 or 7 parameters in 15.16. Any other type, or a count that does not fit inside the tag's size, is refused. Evaluation has to survive odd parameters: pow of a*X+b is only taken of positive bases, -b/a is only formed when a is non-zero, non-finite results become 0, and everything is clamped to 0..1. When the connection space is Lab the curve gives L*/100, which I turn into luminance with the CIE inverse, a cube above 6/29 and otherwise L divided by 903.2963. Then I apply the IEC sRGB encoding, scale by 255, round and clamp. Table is written only after every check has passed, so a refusal leaves it untouched.

The header also needs the declarations, the colour-space constants for GRAY, RGB, CMYK and Lab, and the array include. The album's new colour module is what consumes these functions. FindTag relies on the wholeness check having run first, so it should only be reached through the checked entry points.

Tests should pin down several behaviours. The system sRGB profile must pass with its exact size and report RGB, and a padded copy must still report the unpadded size. The check must refuse a profile cut by one byte, a broken signature, a tag ending one byte past the stated size, and a tag count of 0xFFFFFFFF. Synthetic grey profiles should give the expected tables for the identity, a gamma, an interpolated table, each para type and a Lab connection space, compared against the standard sRGB formula. Non-grey profiles and curves that overrun their tag must return false and leave Table unchanged.